When the screen changes while the keyboard is up, after a rotation or a window resize, the input box is not repositioned to match. It should sit above the keyboard again at its new place and be as wide as the new view. A multi-line text view's confirm button should also stay at the new right end rather than stranded at the old width. Users who rotate the device mid-edit should not see the box or its button misplaced. The box should also stay open the whole time.

Today keyboardWillShow sets the current box's frame from barFrame and the keyboard's end frame. EditBox::show does the same from the shared keyboard's frame when the keyboard is already visible. Only prepareTextView also moves the text view's confirm button, to frame.width - kButtonWidth. So when the keyboard notification moves a text view to a wider or narrower bar, the button keeps its old x. That is wrong after a rotation. On a rotation the keyboard will now re-post its will-show notification through screenChanged, so this handler is the path that has to get the button right.

I'd rather not copy the button placement into each caller. I'll put one helper, placeBox, in charge of positioning. It sets the box's frame, and when the box is the state's textView and a textViewButton exists, it also puts the button at the right end of the new frame. All three sites go through it: the notification handler, the already-visible case in show, and prepareTextView. The null check on the button does not matter for a single-line field, because the comparison with s.textView.get() already keeps fields out before the button is looked at. Comparing against s.textView.get() keeps fields out of the button logic. Calling it from prepareTextView is fine, since the button is created just before.

The test should change the device and GL view size to 400 x 500 while a box is shown, then call Keyboard::shared().screenChanged(). For both multiple true and false, it should check the box frame against the expected rect above the keyboard and check that the confirm button's right edge lands at 400. It should also confirm that no events fire, so the box stayed open, and restore the old screen size after each case.